A backup run trusts whatever already sits in the destination under the names it writes to. A leftover link named like a photo's ".part" file could lead the download to a file outside the backup. A FIFO under such a name could leave the run waiting for good. A dangling link under a final name could create a file wherever it points. Reports and the description files have the same exposure. Each such entry should be replaced by a real file while the user's files elsewhere stay untouched. The run should still finish cleanly and leave the program free for the next backup. An album folder that the user deliberately linked to another disk should keep working.

The file writing is probably done with ordinary opens that follow links and block on FIFOs. So a ".part" name that is a link gets written through to its target. A FIFO under that name stalls the open until a reader shows up, which never happens. A dangling link at the final name makes a write land at the link's target. The fix belongs in the shared file I/O helpers. Replacing a whole file, recreating a part file, appending and reading need to act on the entry itself and never go through it.

I prefer removing the entry and creating a fresh file over checking it first and then opening it. A check followed by an open leaves a gap, and a failure would cost the user the photo for no good reason. There are limits. A directory under the name is neither replaced nor removed, and the item fails with the OS reason. Appending refuses an entry that is not a regular file and writes nothing, because that entry is no file of ours. Reading a FIFO must return "not a regular file" and must not wait. Only the last path component is treated this way. An album folder that is a link is still followed, since users keep albums on other disks. Names near the 255-byte limit must still be replaceable, so any helper name used beside the target must not run over that limit. Report writing and the description step use the same helpers, so they probably need no changes of their own, but they deserve a look.

The unit tests cover the helpers entry by entry. This end-to-end flow test pins down the whole app. It uses the odd album's folder, "ada-..Odd bnamesb". In that folder it plants a link to a user file at "1_....escape.jpg.part", a FIFO at "2_abc.jpg.part", and a dangling link at "4_scriptalert(1)script.jpg". The run must reach "finished" within 90s, and no ".done-badge.err" may appear. The outside file must keep its text, and the dangling target must not be created.

Each saved photo must end up as a regular file, checked with symlink_status, and hold its item's content. No ".part" entry may remain. After clicking Done, backing up the own album must succeed, which shows that nothing is left hanging. The test needs mkfifo from sys/stat.h, and it needs errno and strerror for the failure message.